When converting record files fails, the reason travels inside the normal conversion outcome. A failed conversion is one more outcome kind, with its error code, file name, where the old data are kept and advice sitting next to the success data. Callers must remember to check for that kind before reading the results, and nothing stops them if they forget. Reading a file's version word also says only "no value", with no reason given. I want failures to be reported apart from results, so a caller cannot mistake one for the other. I also want a failed version-word read to say why, including when the file is too short.

Today `ReadVersionWord` returns an optional, empty both when the file cannot be opened or read and when it holds fewer than two bytes, so the cause is lost. `FilePlan` records planning failures as a bare `int error` plus `errorName`, and `ReportFindings` tests `error != 0`. `ConversionOutcome` has a `kFailed` kind that carries `error`, `failedName`, `keptIn` and `note`. The driver compares `kind` against `kFailed` for the index and again for each investment file. Those four fields mean nothing on success, and `names` means nothing on failure, yet both live in the same struct.

The project already has `Result`, and `ReadOldIndexNames` returns one, so I use it rather than keep the kind enum and add more discipline. `ReadVersionWord` becomes `Result<int16_t>`. It returns the open or read error as it comes, and `platform::kInputPastEnd` when the read comes back short. `FilePlan` holds a `Status ended` and a `failedName`. `CarryOut` returns `Result<ConversionOutcome, ConversionFailure>`, where the failure struct takes the code, the failed name, `keptIn` and `note`. With that, `kFailed` can be dropped from the enum. The header needs `values/result.h`.

Several places have to follow. `Failed` and `ScratchInTheWay` now build the failure struct, and the scratch note stays the same. `OutcomeWithoutConversion` wraps the new return type. `HasCurrentVersion` must treat any failed read as "not current", which it gets by testing the result before comparing. `OldVersionOf` keeps returning nothing on a failed read. In the driver, I check for failure before checking `kMissing`. The default "missing" investment becomes a `Result` holding a missing outcome, and `Fail` takes the failure struct. `ReportFindings` still returns early when planning failed, which is probably what the new `!plan.ended` test means if `Status` is true when ok; I should confirm that. A similar move in the import code, where `OpenTarget` returns `Result<void, TargetRefusal>`, fits the same direction.

A test should pin down several things. `ReadVersionWord` on a one-byte file fails with `kInputPastEnd`, and on a missing file it returns the open error. A current-version file still reads as current. A foreign file under the scratch name makes `CarryOut` fail with `kFileAlreadyExists`, the scratch name, the right `keptIn` and the note. A missing file is still an outcome and not a failure.